The "not yet known" state of a mail file's message base is encoded as -1 in both the order entry and the worker sink. Checks against that magic value are easy to get wrong. The unknown state should be explicit, so a base can never be used before it is known.

Today Entry::base and WorkerSink::Way::base are plain int64_t values that default to -1. Opened and Message test `base < 0` to decide whether the numbers are known. Message also computes `way_.base + k` whenever `numbers` is set. That branch only guards on `numbers`, so it probably relies on the held path never publishing a -1-based number. I want the unknown state to live in the type, so I am switching both fields to std::optional<int64_t>. That is a better fit than keeping a named constant, because a constant still lets arithmetic run on the sentinel.

Opened becomes `!way_.base`. Message computes a number only when the base is present and otherwise uses kNoNumber. The held branch tests `!way_.base`. Finish dereferences entry_.base after AwaitBase, which has to guarantee the base is set. I still need to check every other reader and writer of Entry::base, probably in the order and pool code, and make each one assign a value rather than compare against -1. A useful test is a base of zero. Numbers must then start at 1, which confirms that zero counts as known, unlike a truthiness slip would. Tests should also cover held messages getting correct numbers once the base arrives.